Typed-text searches build their LIKE patterns with their own private escaping helper, so every place that needs a "contains" pattern repeats the same logic for backslash, percent and underscore. The escaping and wrapping should live in one shared place, so all searches escape user input the same way.

Right now TypedTextMatch has its own escapedForLike. It walks the typed text, puts a backslash before each backslash, percent or underscore, and then containing() wraps the result in percent signs for each form. The SQL fragment is built per form as "column LIKE ? ESCAPE '\\'". The escaping is generic and has nothing to do with typed-text forms. Elsewhere the screens are also pulling small repeated helpers into shared pieces, such as key filters and shop lists. So I want the pattern building to live in base/LikePattern, and containing() should just call LikePattern::contains(form).

I keep the ESCAPE '\\' clause as it is. The shared helper must use the same backslash escape character, or patterns will stop matching literal % and _. I still need to check whether anything else calls TypedTextMatch::escapedForLike. If something does, I move that caller over before I drop the declaration from the header. A test should check that contains() escapes all three special characters and wraps the text in percent signs. It should also check that empty input gives "%%".